When a settings file is missing or unreadable, the program should say so in the log, naming the file and the value it uses instead. Today only the main window does this. Restoring the remote-control switches is moving out of the main window, and that code needs the same warning.

`SettingsFiles::readFirstLine` returns nullopt for a missing or unreadable file and "" for an empty one. It logs nothing, so each caller has to report the fallback itself. `MainWindow` has a private `readSetting(name, fallback)` for this, which probably logs. The restore of the server, Art-Net and MIDI switches is moving into its own class, so copying that helper there would duplicate it. I'd rather put it on `SettingsFiles` next to `readFirstLine` and drop `readSetting` from `MainWindow`.

The new method still returns the plain optional from `readFirstLine`, so callers keep writing `value_or(fallback)`. The fallback argument only names the substitute value in the warning. An empty fallback is printed as a quoted empty string so the message doesn't end blank. `noquote` keeps the path readable, and `QDebug` needs including. An empty file is not missing, so it triggers no warning. A test should check that a missing file gives nullopt plus the warning (via `ignoreMessage`), and that an existing file gives its first line with no warning.